A compiled policy with many intents uses too much memory. Every intent carries its own copy of its signature, its full pre-condition syntax trees and its own regex table. Large catalogues of similar tools repeat the same data many times. The compiled policy should be smaller, and verify, explain and signatures should behave exactly as before.

Today verify_intent reads everything from the PolicyIntent it is given. It builds its EvalContext from &intent.regexes, evaluates each Expr in intent.pre, and the engine reads pre_sources, takes, gives, effect_name and conscience straight off the entry. I am moving the compiled patterns into one policy-wide table, which each intent indexes by first_pattern and a count. After that, the intent alone no longer has its patterns. I could keep a pointer back to the policy inside each intent. Instead I pass CompiledPatterns as a parameter, obtained from Policy::patterns_of, the same way the Road struct already carries the intent, name, fields and conscience.

Pre-conditions of the common call shape are stored as three names and rebuilt into a stack scratch buffer through expression_of. Both callers have to change, verify's Road and explain, and so does intent_signature, which now reads through signature. The test should check that verdicts and explanations stay identical for both pre-condition shapes and for regex calls. It should also cover the case where the rebuilt call has no positions.